When a user loads a file as a particular kind of log, such as a text log through the binary-log button, --wmx or --zlg, or a dropped file with the wrong extension, nothing checks that the file is that kind before loading begins. The GUI clears the loaded session first, and the reader fails only after it has read the whole file, often with a confusing message. Such a file should be refused at once, from its first bytes, with a message that says what it really is. The session already loaded should stay on screen. A file the reader could actually accept must never be refused.

Today `detectLogFormat` mixes two questions. It first sniffs the content (BOM stripping, XML, NMEA, text header, CSV), and when that finds nothing it falls back on the path's extension. `detectLogFile` reads up to `kDetectBytes` and passes them in. No caller that already knows the kind it wants ever compares that wish with what the bytes say. So `--zlg` and `--wmx` in the command line, and `startLoad` in the form, go straight to the reader. A mismatched file then reset the GUI state and failed late in the read.

First I split the content sniffing out as `detectLogContent`, which returns nullopt when the bytes don't tell. `detectLogFormat` becomes that plus the extension fallback, so its behaviour does not change. The extension must not count for the new check. A text log renamed `.wmx` is exactly the case I want to catch, so only content can decide.

On top of that goes `notALogOfKind(kind, head, whole)`. If the content reads as another kind, it says "Not a/an <desc>: the file reads as a/an <other desc>". If it reads as the asked kind, it returns nullopt. Otherwise I may refuse only what the reader itself would refuse. Here `whole` matters. I read `kDetectBytes + 1` bytes, so I know whether the head is the entire file without a separate size call. A text log whose "[header]" line isn't in the head may still have it later, so that refusal needs `whole`. Binary data in a CSV head, or in a text head with no "[header]" line in it, is fatal either way. The binary reader needs a '$' ending a short header, so a head with no '$' is enough to refuse. NMEA captures often interleave receiver binary messages, so I don't test for binary bytes there. I only refuse a whole file with no '$'. GPX that doesn't start with '<' is not XML. An empty file is refused only when `whole`. `logKindDescription` supplies the human names, with "an" only before NMEA.

`checkLogFile` wraps this for a path and throws Syntax with the path. Pipes and devices must not be read here, because the reader consumes them only once. So I skip anything that isn't a regular file, using the error_code overload of `is_regular_file` so that a missing file still reaches the normal open error from the reader. A regular file that cannot be opened will probably throw from `FileSource` inside `readHead`, which matches the header's promise.

Beyond this file, the header needs the declarations. `logKindFor` calls `checkLogFile` for `--zlg`/`--wmx`. `--log` detects the kind itself, so the check would be redundant there. `TForm1::startLoad` runs the check before clearing `LapTimeBox` or the analysis, and on failure it shows the error and returns.

Tests should cross every sample log with every asked kind. The own kind must never be refused. A refused file must say "reads as", and `readAnyLog` must also throw for it, which proves I refuse nothing the reader accepts. Unit cases should pin each message without content detection, including that partial text with no header is not refused and that NMEA with interleaved binary passes. A GUI test should confirm that the wrong kind, given by button or by a renamed dropped file, leaves laps and track intact.